The test sources produce warnings under the project's stricter lint and compiler settings. The problems are unbraced single-statement ifs around assertions, an unused helper, lambda parameters that shadow a name, and fuzz entry points defined with no prior declaration. These should be cleaned up so the tests and fuzzers build without warnings and nothing about what they check changes.

In the style tests, both the preset loop in EveryPresetAndTheDefaultLookScan and the checksum loop in PinnedCanvasChecksums guard qr_apply_preset with a one-line if whose body is a bare ASSERT_EQ. gtest assertion macros expand into if/else constructs. A braceless if around them is the kind of thing lint flags, and it can also trigger dangling-else warnings. Braces keep the same control flow. A failed ASSERT_EQ still returns from the test body, and the "default" entry still skips the preset call. I add braces here instead of rewriting the test logic, and the same form goes on the EXPECT_STREQ in the ical stamp test.

Other test files have related fixes. The gradient test has an unused linear helper to drop. The parameter-name lambdas in the INSTANTIATE_TEST_SUITE_P calls get their info parameter renamed to test, probably because info shadows a name. The fuzzers get a forward extern "C" declaration of LLVMFuzzerTestOneInput so missing-declaration warnings stop. No new test is needed. The existing expectations and pinned CRCs must pass unchanged, which confirms behaviour is untouched.